List pages read their whole record set before showing anything, so a long list keeps the user waiting and cannot be cut short. Large lists should be readable in stages, with a command (bound to Escape) that ends the loading and keeps the rows already read.

Today TPageAction ends at Delete. kActionCount is derived from Delete, and TMainEditorFrame's enabled_ array holds eight true values, one for each action. A list page will now read its set in steps, so it needs a ninth command, Stop, that the toolbar, the action list and the Escape shortcut can carry. I put Stop at the end of the enum so the earlier values keep their positions. I derive kActionCount from Stop and extend the initializer to nine trues. Otherwise the new slot would be value-initialised to false, which happens to be harmless. But the list that says every action starts enabled would then be quietly incomplete.

Stop starts enabled here, like the rest. The list frame has to switch it off in its constructor and turn it on only while a load runs. TMainEditorFrame::Execute switches over every action and needs a Stop case that does nothing, because only the list frame handles it. The Qt action table also needs a text and the Escape shortcut for Stop. A test should check that Stop reports disabled on a fresh list page and enabled during a load. It should also check that Stop executed on a base page changes nothing.